The audio ring buffer and its playback consumer no longer match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Single-line method bodies run past the column limit. Wrapped expressions and trailing comments are laid out differently from the formatter's output. These files should be brought into line so that style checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

BlockRing is a single-producer, single-consumer ring over a vector of AudioBlock, with head_ and tail_ as atomics on separate cache lines. Today its public and private labels are flush left, which does not match the formatter's configured access-modifier offset. CommitWrite and PopFront each pack a load-plus-release-store onto one line that is probably longer than the configured limit. The fix is purely mechanical. I indent the access specifiers by two spaces and break those two bodies onto their own lines. The memory orders must stay untouched: relaxed load of our own index, release store to publish, acquire load of the other side in WriteSlot and Front. Those orderings are what make the handoff correct, so I will read them carefully after reformatting.

In the consumer file, the same formatter pass realigns the trailing comment on PopFront inside BlockOf. It also re-wraps the envelope_ ternary in Consume and the FoldIntoLoop call in Publish so each fits on one continuation line. I will run the formatter over the whole tree rather than hand-edit, so everything stays consistent. No new test is needed; the existing ring and playback tests should pass unchanged, and the style check is what pins this down.